The outdoor-air rate (Combo38) is not held steady across unit changes. Its outdoor air comes from the rounded text the field shows, so switching the ventilation or area units gives a slightly different figure. Changing the floor area while the rate is shown in other units throws away the rate first typed. Saving in the other units writes the rounded figure. What is wanted is this. The outdoor air is the same whichever units show the rate. A rate switched to other units and back shows the text first typed, even after a floor-area edit. Saving and reopening the zone file loses no digits.

Today a kept rate records the text, the outdoor-air factor it was typed under and the factor the field last showed it with. The `rate_after_change` function takes two bare factor doubles. Those factors fold in the floor area and zone height, so editing the floor area moves the factor while the text stays. The record then no longer matches and the field starts again from the rounded text shown. The existing test even encodes that: 24.97 becomes 49.94 after the factor goes from 1 to 4. Nothing in this interface gives the outdoor air from the exact rate, so callers probably work from the two-decimal text.

I want the record to carry the units rather than a factor. Those units are the Combo53 basis and the ventilation and area unit systems (unit_settings entries 6 and 2). The record also holds the exact number and the text shown. A rate is converted between units by the ratio of two unit factors, each taken at a floor of 1 m2 and a height of 1 m. That ratio depends on the units alone, so a new floor area leaves the record valid. Keeping a factor and recomputing it on every dimension change would tie the record to zone geometry for no reason. The outdoor air then comes from the kept number times its own units' factor with the real dimensions, times the people for the per-person basis. I round it to ten significant digits so that a rate converted there and back gives the same cfm. The file field gets the kept text verbatim in its own units, or else the converted rate with 15 significant digits. A file value with more than two decimals, or in e-notation, is shown with two but kept whole.

The edge cases are these. A record whose basis differs from the shown basis is ignored and the shown text is taken at face value. An unknown unit system, or a zero factor, yields nothing. An empty or non-numeric rate stays as it is. Old three-field records no longer parse as five fields and fall back to the shown text. The callers need to follow: `rate_leave` should take the base rate from the kept rate, and the zone-file writer needs a helper that builds the units from unit_settings and writes the kept text. Both still need a look.

The tests should cover round trips for every basis, including a mixed SI/IP pair, and the expected shown texts. They should check that the cfm matches known figures whichever units show the rate, also after a save in other units and a reopen. They should also pin that an empty rate or unknown units give nothing.